Pictures that widgets compose for painting take their resolution ratio from a global "current paint ratio", which is 1 outside a paint. Offscreen looks then end up at the wrong scale. A look composed for a Graphics should take that Graphics' ratio, and a cached look should be redone when the ratio differs.

Today the canvas test records PaintRatio() inside the Paint callback and checks that it reads 1.0 outside any paint. Widgets like the text field and Sarvelin build their buffers with Picture::New(..., PaintRatio()), so they depend on that hidden global. The text field also keeps its Buffer across paints and only rebuilds it when the size or FullRefresh changes. A buffer composed at ratio 2 would be drawn unchanged on a ratio-1 screen. The cleaner source of truth is the Graphics being painted into. So the test should read g.Ratio() from the Graphics handed to Paint, and should drop the assertion about the global outside a paint.

The widgets change with it. RenderBuffer, RebuildBackground and ComposeResizePreview each take the target Graphics and build through Picture::NewFor. Nested pictures take the ratio of their parent picture's Graphics. TextField rebuilds when Buffer->Ratio() differs from g.Ratio(). Sarvelin's Knob accepts a null target and falls back to plain New. The test still expects ratios {2.0, 1.0}, which shows the canvas paints afresh when its ratio changes. It also still checks the composed pixels.